On an FTP server side there is no trash, so when a sync replaces a file through an upload, the old version is lost once the new copy takes its name. An undo can then bring nothing back. The old version should be kept on the server, where the sync and an undo can find it again, before the new copy replaces it. Files the sync deletes on the server should be kept the same way. FTP and SFTP sides need a way to rename a file on the server without moving its data. That rename must never overwrite something already at the new name.

Today FtpFileSystem::Upload writes to a temporary name and tries to keep the source's modification time. It then renames the temporary file onto the destination with RNFR/RNTO, deleting the old file first on servers that only rename onto free names. Nothing keeps the old version. Undo can only restore from a local trash, and MoveToTrash on a server answers NoTrash. I want the upload to ask the caller to put the old file aside whenever it is replacing one. I add a setAside hook on the control. It is called only after the temporary file is fully written and the time step has run, and before the rename. If setting aside fails, I delete the temporary file with DELE and return that outcome, so the destination is left as it was and no stray temporary file remains.

Setting aside needs a plain rename on the server. FileSystem gets a virtual Rename whose default answers NotWritable. The FTP version splits both relative paths and reaches the old folder without creating anything. It reaches the new folder with creation, since the versions folder and its subfolders may not exist yet. Most servers let RNTO overwrite, so I check with ReadFacts first and answer Exists if something is at the new place. That keeps the contract of never replacing anything. I check for cancellation before sending RNFR/RNTO, and afterwards move the remembered upload time with uploads_.Move so it follows the file. The SFTP writer does the same with sftp_rename, since libssh renames with posix-rename where the server has it, which would also replace what is there.

Tests should cover these cases. A failed set-aside leaves the destination untouched and removes the temporary file. Rename refuses an occupied target with Exists. Missing folders get created on the way. The recorded upload time follows the renamed path.